The PitchShifter tests repeat the same steps over and over: copy a buffer, call process with a size cast, then inspect the result. One test generates its own random noise with a local generator. The file also keeps its own slicing helper, although the shared probe utilities are meant to cover signal generation and excerpting. This makes the checks hard to read and hard to extend. I want the tests shortened so each one states what it checks. They should rely on the shared test utilities and keep the same inputs, thresholds and assertions about the shifter's behaviour.

Each test currently builds a std::vector<float>, calls process(samples.data(), static_cast<int>(samples.size())) on it in place, and then asserts on the mutated buffer. The ratio-one test sets up its own std::mt19937 seeded with 7 and a uniform distribution over -1 to 1 to make noise. It also needs a second scratch vector just to run the shifter at 0.5 before switching back to 1.0. A file-local slice helper cuts excerpts out of the output for the frequency checks. None of this is wrong. It is boilerplate, and it hides the few numbers that matter.

I'll introduce a small local helper, shifted, that takes the shifter and a buffer by value, processes it, and returns the result. Taking the buffer by value lets a caller pass a freshly generated probe signal or a const input directly and get the output back as an expression. The priming call in the ratio-one test then becomes shifted(returned, input) with its result discarded. Its comparison becomes EXPECT_EQ(shifted(returned, input), input). Since the comparison is against the untouched const input, the exact noise values don't matter. So moving from the hand-rolled generator to a shared noise generator with seed 7 and amplitude 1.0 keeps the test's meaning even if the samples differ. I'll rename that test so it says that ratio one holds after another ratio has been used too.

For the excerpts, I'll drop the local slice and use a shared probe helper called with (out, 24 * kStep, 4 * kFrame), the same start and count as before. The probe utilities need a look to confirm they provide a noise generator and this excerpt helper with those argument orders. If they don't, they have to be added alongside this. Otherwise the file will not build once the <random> include and slice go away.

I'll also drop the getShift equality checks. They only confirm that the setter's value comes back. The behaviour under test is what process does to the audio, and keeping them would add lines that say nothing new about the shifter. Whether getShift is pinned somewhere else is worth checking.

In the NaN-recovery test, the finiteness loop currently walks slice(later, 8 * kStep, 4 * kStep). later holds 12 * kStep samples, so that excerpt is exactly indices 8 * kStep up to the end. I'll loop over those indices directly and stream the index into the failure message, so a failure points at the offending sample. The first-frame-silence loop gets a message explaining its intent instead of a standalone comment. The burst test just reassigns samples from shifted. The above-limit test feeds the generated sines straight through shifted into probe::energy.

What the tests must keep pinning down does not change. Ratio one is bit-exact and undelayed, including after a 0.5 ratio. Ratio two gives a peak within 1 Hz of 2·f0, with the original f0 below 1% of it. Output stays zero through the first kStep samples. The burst test keeps its one-frame-length delay check. Output stays finite after a NaN sample, with energy above 1.0 in the last four steps. Energy stays below 1e-6 above Nyquist. For the shifter built at 32000 and moved to 48000, energy stays above 100 at 18 kHz. The frame counts, seeds and tolerances all stay as they are.